When the server waits for a departing open-request client, the client disconnecting and the silence timeout can both fire before anything is cleaned up. The client then gets closed twice, which means a double free and probably a crash. Each client must be closed exactly once, whichever event arrives first.

In CloseWhenClientGoes I release the unique_ptr into a raw pointer. The same finish lambda, which wraps raw back into a unique_ptr and calls Close, is connected to two signals: the notifier's activated and the silence timer's timeout. Both can be queued in the same event loop pass. If the pipe's event signals at about the moment the timer expires, finish runs twice. The second run rebuilds a unique_ptr from memory that is already freed.

I could try to disconnect the other signal or stop the timer inside finish. But an event already queued can still arrive, and after the first Close I would be touching a dead object. So I'll put a closing flag on Client and test-and-set it with std::exchange. Only the first caller goes on to Close. This rests on an assumption: Close must not free the Client straight away, or the second call still reads freed memory. It probably defers deletion or disconnects both signals when it runs, and I need to check which. A test should fire the disconnect and the timeout together and confirm that Close runs once.